The digest-challenging registrar used by the password test is written out inline in that test file, with its credentials fixed. Other tests now need the same registrar with their own user and password. It should be shareable from the SIP test helpers so those tests don't copy the scenario text.

Right now this test builds kRegistrar by hand as a SIPp scenario. The first REGISTER gets a 401 with a Digest challenge for realm kestrium.test. The second REGISTER goes through verifyauth with user "kestrium" and password "s3cret". If it is valid it jumps to the accept label and gets a 200 OK carrying the last Contact with expires=600; otherwise it gets a 403 Forbidden. The user and password are fixed in the XML string. That is probably a problem now, since the upcoming service-state and exchange-reload work will want tests that register other accounts against the same kind of registrar.

I'll move the scenario into the sip_test helpers next to SippReply as a function that takes the user and password, and declare it in the header along with the explanatory comment. A function is better than a shared constant because the credentials are exactly what callers need to change. This test then calls it with "kestrium" and "s3cret". The generated XML should match what the inline version produces today, so the password cases keep passing unchanged. I'm not escaping the credentials, so they need to stay plain text that is valid inside an XML attribute.